Frames assembled from trailer-framed transfers get their host timestamp from a clock that the camera module keeps on its own. That clock is a per-assembly-state callback that defaults to the system clock, plus a FILETIME conversion living in the camera code. The rest of the driver has its own notion of host time. These two sources can drift apart, and tests have to override each one separately. Frames cut short should carry the same host time the driver uses everywhere else, and there should be one place to fake that time in tests.

Today `Assembler::trailer` stamps the fill slot when `collected_` is 0. It uses `state_.hostClock` if one is set and 0 otherwise. `hostClock` is a `std::function` member of `AssemblyState` that defaults to `systemFileTime`, which converts `std::chrono::system_clock` to 100-ns units since 1601 using the epoch offset constant in this file. So the camera keeps a second host clock next to the driver's. The harness, the fuzzer and the reconfiguration test each inject their own lambda into the state. I want one source: the driver service's `hostTimeFileTime()`, which tests can override through `setHostClockForTesting`.

I could keep the per-state hook and just default it to the driver function. That would still leave two override paths, and the state would carry a `std::function` it doesn't really need. Dropping the member, the `HostClock` alias, `systemFileTime` and the epoch constant removes the duplicate conversion from this file entirely. It also drops the `<chrono>` include here. Since the driver clock is shared, the test harness has to install the fake clock once while any harness exists and restore it when the last one goes away. That is why I make harnesses non-copyable with a live count; tests create them on one thread. The fuzzer no longer sets a clock, so it gets whatever the driver reports, which is fine because the value is just stored.

The reconfiguration test still needs the clock call to flip `reconfiguring` partway through a call, so it goes through the driver override instead. Tests should pin down that a frame cut short keeps `kHostTime`, and that the last harness's destructor clears the override.